The UI layer keeps text in UTF-8, but the framework's window-text and data-exchange calls hand it straight to code that expects the ANSI code page. Non-ASCII input therefore comes out garbled. Length limits and password masking also count bytes instead of characters. Conversions between the two encodings are needed that leave no stray copies of PINs or passwords in memory.

Right now CWnd::SetWindowTextA, GetWindowTextA and DDX_Text pass bytes between the ANSI-speaking framework and the dialog's UTF-8 text unchanged. A double-byte ANSI character or a UTF-8 sequence is misread on the other side. DDV_MaxChars compares value.size() with the limit, and password masking uses c->text.size(), so both count bytes. This header already offers ToAnsi and FromAnsi through UTF-16, but those leave intermediate copies behind, and the caller's secret can be copied again as the result grows. I want UTF-8↔ANSI functions that reserve the worst case up front (at most two bytes out per byte in at each step, plus slack) and wipe the UTF-16 intermediate. Failures should keep the existing behaviour: '?' for ANSI and U+FFFD for UTF-8.

I also need character counts for both encodings. AnsiLength can convert and count, then wipe its copy. I need the size of a UTF-8 lead byte, so that TypeChar can take a whole character and Backspace can remove one. A stray byte must count as size 1 so that broken text still moves forward. Utf8LastCharSize of an empty text must be 0. Tests should check round trips under code page 1252, a non-convertible character, Utf8Length on continuation bytes, lead-byte ranges such as 0xC0/0xC1 and 0xF5 mapping to 1, and a maxChars check counting a double-byte character once.